Clicking an edit button in a data grid cell sometimes presses the wrong button, or none at all, once the in-place editor is open. The editor lays out its own buttons with its own widths, heights and order. Those do not match where the grid paints the buttons on the cell under it. The mismatch is worst in raised (3D) cells, in flat grids and in right-to-left columns. A press should always act on the button the user sees under the pointer, in every reading order and look. Otherwise the pick list or ellipsis button fires unpredictably.

Today `LayoutButtons` in `TDBGridInplaceEdit` works out button geometry by itself. The default button is visible unless the style is `iesPlainX`. Each extra button takes its own `Width()`, or falls back to `FlatButtonWidth` or `SM_CXVSCROLL`. The height shrinks through `EditButtonHeightForWidth` when the client is taller than one and a half button widths. It then packs the pairs from the outer edge inwards, last pair first, each button followed by a one-pixel separator in a flat grid. The grid paints the same buttons quite differently. It uses `CellButtonsLayout`, which takes the strip from the raised cell's inside rather than the full cell. It sizes the default button as `FEditButtonWidth` plus one when flat, caps the height at `FEditButtonHeight`, and nudges the default face by one pixel in a raised cell. A later face also overlaps the last column of the one before it. Two layouts that disagree mean the pixel under the pointer belongs to a different editor control than the painted face.

The sound fix is to stop keeping a second layout in the editor. I'll have the editor ask the grid for the very layout it paints with. I'll call `CellButtonsLayout` on the editor's client rect, with `Raised` taken from `CellHas3DLook` for the current cell. The grid then decides widths, heights, the frame inset and overlaps in one place. Tweaking the editor's arithmetic to match would just drift again the next time painting changes.

One wrinkle is that `CellButtonsLayout` currently takes a column and calls `CellButtonsOf(Column)`, which reads the default style from `Column->EditorStyle()`. The editor's `FStyle` may differ from what the column asks for, and the editor must honour its own style. So I'll change `CellButtonsOf` to accept the default style, keeping a column-only overload for the painting callers. `CellButtonsLayout` will take the button list and sum its widths for the strip instead of using `EditButtonsWidth()`.

Placement then follows the faces in painting order, so a later control sits above an earlier one as it does on screen. Each face maps back to its pair by `Button->Index() + 1`, with index 0 for the default button. Pairs that get no face are hidden. That probably covers invisible column buttons and the plain style, since `CellButtonsOf` likely skips them. With no column the layout is empty, nothing shows, and `FButtonsWidth` is 0. Otherwise `FButtonsWidth` is the distance from the strip's left to the client's right. Right-to-left columns mirror each rect across the client width.

The flat separator becomes a one-pixel line on the face's left column, drawn over the button. That column must still press the button, so I'll disable the separator so presses fall through it. With the old height logic gone, the `ButtonFacesX.h` and `<cmath>` includes are no longer needed. A related spot in the row panel's sizing hit-test also needs changing. There a button painted over a column edge should be pressed rather than start a column resize, so I'll guard `HitTestSizing` with a check for a shown cell button at the point. An existing mouse test's comment about panel column edges needs updating to match.

The new test should add a column with a pick list and an ellipsis button, both always shown, with down handlers recording which fired. It should walk across the buttons and down each of them, at every pixel where the hot-tracked button changes, and check that a press hits that button or none. The press should be tried both on an editor already standing over the cell and when the grid opens the editor and passes the press on. It should cover left-to-right and right-to-left, plain and raised, and flat combinations.